The run's event-end code sets the BMP clock by hand. When it jumps the idle clocks to the next event's start, it writes bmp_next_time and bmp_last_time itself, in the same place as the channel and constituent clock updates. The event start and the time-step set-up probably do similar BMP bookkeeping of their own. The BMP module should own how its clock tracks the overland clock at start-up, at event start and across jumps between events. Then the run code only asks BMPs to follow, and the three call sites cannot drift apart.

Today jump_to_next_event in the event-end code sets the overland clock to the next event's start T, with ov_last_time at T minus ov_dt_days. Then, inside an ov_bmp check, it sets bmp_next_time to T and bmp_last_time to ov_last_time. That is simply the overland clock's current next and last times. I can therefore express it as "the BMP clock takes the overland clock's times" without passing T. The channel and constituent blocks in that function are going to their own modules as well, so the BMP piece should follow the same pattern.

In the BMP module I will add three entry points, each returning early when ov_bmp is off. bmp_clock_follow copies ov_next_time and ov_last_time. bmp_clock_start follows the overland clock and also copies ov_dt and ov_dt_days into bmp_dt and bmp_dt_days; the time-step set-up uses it. bmp_event_start clears the event totals through BMP->clear_event_totals(num_contaminants) and then follows the clock. It guards against a null BMP, because ov_bmp may be set before the table is read, or the read may have stopped early. I still need to check that the event start and time-step set-up currently do exactly this, and replace their inline code with these calls. I also need to declare the three functions in the BMP header.

Order matters in jump_to_next_event: the follow must come after ov_next_time and ov_last_time are assigned, or the BMP clock would copy stale times. A test should run a multi-event case with BMPs and idle gaps. It should check that after each jump bmp_next_time equals the next event's start and bmp_last_time equals that start minus ov_dt_days. It should also check that event totals reset at each event start, and that runs without BMPs leave the bmp_* fields untouched.